When F6 opens the journal window, its read-only text loses the colours and italics the journal shows. A screen reader reading it line by line can't tell a highlighted word from the plain text around it. The window's text should carry each line's look as the journal shows it, and drop it when the window closes.

Right now, journal_window_keys builds journal_window_text by joining review_lines with newlines, and that's all it keeps. The review lines come from strip_formatting, so the markup is gone. The fix has several parts. The review pass records each line's runs in a parallel review_styles vector, and the header gains journal_window_styles. When F6 opens the window, I walk review_lines and count characters with char_count rather than bytes, because the runs are in characters. For each line I shift its runs by the running offset with a11y_append_runs, then add one for the joining newline. When the window closes, the styles are cleared along with the text. The draw code then passes them to field.style_runs.

Some lines have no known look, such as one from an earlier run or an alarm. review_styles can also be shorter than review_lines, so I guard with i < review_styles.size() and skip those lines while still advancing the offset. A test should pin the exact offsets across several lines. It should include a first line with no look, a coloured word inside a trimmed line, and an italic run. It should also check that the styles are empty after the second F6.